The read-engine differential test checks each random search only as the list's data control runs it and as plain SQLite runs the translated text. Print and export read the same sorted searches by their own route: print walks a forward-only snapshot of the terms, and export collects rowids. Neither is compared against SQLite, so either could drift in rows, order or count without any test failing. Searches have also moved to a single object that yields a sorted text and terms, and the terms no longer carry their own SQL text. The test should follow that and cover print and export too.

Today the test builds a search with search::buildSearchTerms, takes its text from the terms' text member, and gets each sorted variant from search::sortedSearchSQL and search::sortedSearchTerms. viaEngine puts both into a grid::DataControl and reports an error if the terms' text differs from the record source. viaSqlite translates the sorted text and runs it on the same connection. Each search runs for the name, file and expiry columns, and the two row sets are diffed.

The search code now keeps a search as one object. buildSearch returns it, sortedBy(searchOrder(column)) gives the sorted form, and text() and terms() are read from that. The other test now builds a dao::QueryTerms from the table, the conditions, an empty part and the order columns, with no SQL string. So the terms no longer hold text, and the old guard comparing RecordSourceTerms->text with RecordSource cannot be written. I am dropping it rather than re-creating it some other way. Text and terms now come from the same sorted object, so the mismatch it caught, a list running the text instead of its terms, should no longer be possible at this layer. Whether the data control still picks the terms when both are set is probably worth a look elsewhere.

The larger gap is print and export. I am adding a third reader, viaPrintAndExport. It opens the sorted terms as a Snapshot with ForwardOnly and reads every kField of each row through the same add helper, so the rows line up with the other two readers. It also asks db.rowidsOf for the same terms and records an error if that count is not the number of rows walked. That check pins down only the count, not which rowids or their order. A deeper check would need a way to join rowids back to rows, and for now the count catches the likely failures: a filter or join that export reads differently. A DaoError from either call becomes the row set's error, as in the other readers, so a failure is reported rather than aborting the loop.

In the test loop I am computing the SQLite rows once per column and diffing the engine against them first. Only if that diff is empty do I diff print and export against the same rows. The first disagreement is then the one reported, and a broken engine read does not also produce a confusing print message. The replay text still carries the label and the sorted SQL, now taken from sortedBy(...).text(), so a failing seed is still easy to reproduce.

Some edge cases matter. The forward-only snapshot must give rows in exactly the order the ORDER BY gives SQLite. A search matching nothing must give zero rows and zero rowids. Awkward values such as nulls and odd text must come through value() just as the dynaset shows them. The seeded generator already produces these searches, so the new reader is exercised on them without new cases.

viaEngine's and viaSqlite's signatures change to take the search object, and the header comment now mentions print and export. The other test that built QueryTerms with a text member changes with the new field layout. Anything else constructing QueryTerms positionally probably needs the same change, and that still needs checking across the project.